The cast sender keeps its own private installable holder, while the other shared services are moving to one common per-type slot. It should use that same slot so that all the app's singletons get installed and looked up one way. shared() must still return null when nothing is installed.

Right now CastSender keeps a file-local senderSlot(). It heap-allocates an Installed<CastSender> and gives it a factory that returns nullptr, so get() yields null when no cast context installed a sender. The other services (RadioApplication, FileManager, NetworkManager, LocationService, ImageCaches, AppState) are switching to Installed<T>::slot(). The cast sender is the odd one out, and its private slot means its lookup behaves differently from the others.

I'm dropping senderSlot() and calling Installed<CastSender>::slot() directly. There is no factory here to return null for us, so shared() has to use find(), the same lookup LocationService::existingCurrentLocation now relies on. It should give null when nothing is installed and not build a default. install() just forwards. A test should check that shared() returns null before any install, returns the installed instance afterwards, and that a later install replaces it.